Headers across the report, expression, printer and export code include each other by bare file name, such as "Font.h" or "VmExpr.h". That only resolves when every source directory is on the include path, and it hides which layer a dependency comes from. Includes should name their location in the tree so builds don't depend on a flat search path and dependencies stay clear.

This report header pulls in Alignment, Component, Control, DataSet, Font, Persistent, VmExpr and VmPrntr by bare name. Those resolve only through a long list of include directories. Names could collide: "Font.h" or "Printer.h" could easily exist in more than one place. A reader also can't tell that Control and Font are GUI code while DataSet is the data layer. The fix is to spell each include relative to the source root: platform/core, platform/gui, platform/data, and library/VmExpr or library/VmPrntr. I'll do the same for every header and source in the expression, printer, store, export and Vellum modules, so no file keeps a bare include.

The alternative would be to keep the bare names and tidy up the include directories in the build. That still leaves the layer hidden and the collision risk in place. The build configuration probably needs adjusting, so that the source root is on the path and the per-directory entries can go; I still need to check that. The includes' order and set stay the same, so nothing should change beyond compilation. The real test is a clean build with only the root on the include path.